The key constants in the key_code namespace use lower-case names such as up, page_up, escape, del and numpad_0. Other constants in the project already follow the k-prefixed CamelCase convention (kTextIndent, for example), so these stand out. Bare names like up, end, left and pause also read like ordinary variables and are easy to confuse or shadow at call sites. The key constants should follow the same convention as the rest of the constants, with their values unchanged. Every place that uses them, including the help-window tests, should be updated so the project builds and behaves exactly as before.

The key_code namespace defines the virtual-key values as inline constexpr ints with snake_case or plain-word names: backspace = 8, enter = 13, escape = 27, page_up = 33, up = 38, down = 40, del = 46, numpad_0 = 96, f1 = 112, and f3 = f1 + 2. The SDL translation in VirtualKey and ControlCharacter, RController::KeyAction, the kGameKeys-style array of game keys, AHelpWnd::KeyDown and the help tests all refer to these names. Names like up, end and right are generic, and they clash in style with constants like kTextIndent and kPanelBackgroundColour. The other constants are being renamed alongside this, so the key codes should match: kUp, kPageUp, kNumpad0, kF1, kF3 and so on.

This is purely a rename. Every value stays the same, and so does f3's relation to f1, because kF3 stays kF1 + 2. I keep the namespace rather than switching to an enum. The constants are used as plain ints in switch cases and in arithmetic such as kF1 + (key - SDLK_F1) and kNumpad0 + 1 + ..., and an enum class would force casts everywhere. Del keeps its short form as kDel. The comment about delete being a keyword is less needed now, but it does no harm. Some comments still mention the old spelling (f1 + n - 1), and I should tidy those.

Every user has to move together or the build breaks. In the help test file that means the Key(...) calls: Up and PageUp on the first page, the loop that alternates kDown and kPageDown, and the Enter and Escape closes. The tests themselves need no new assertions. Page turning, the no-op at either end, and close-with-page-retained already cover the behaviour. If they still pass after the rename, they confirm it changed nothing. I still need to search the rest of the project for any remaining uses of the old names.